Several favourites-related names are misleading. A whole Favourites document is called "groups", which reads like the groups list inside it. Elsewhere, names like `b` and `n` are unclear. Rename these for readability, with no change in behaviour, so the favourites code is easier to follow.

In Catalogue, the stored Favourites document lives in `m_groups`, and `applyFavourites` takes it as a parameter named `groups`. So the loop reads `groups.groups`, and `setCategories` calls `applyFavourites(m_groups)` as though it passed a list of groups rather than the whole document. I am renaming the member to `m_favourites` and the parameter to `stored`. "Stored" fits because the function keeps a copy of what it is given and replays it when `setCategories` rebuilds the tabs. The header declaration has to match.

Nothing else about `applyFavourites` changes. It still bumps `m_generation`, drops the favourite tabs in front, skips groups whose `itemIds` is empty, and builds the new tabs. In the same spirit, `favouritesSavedText` gets a `favourites` parameter. In other files, `filterCandidates` takes `category`, `fromJson` uses `group`, the editor's palette `b` becomes `colours`, and an include is reordered. Because this is purely renaming, the existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.